Opening a plain-text file that isn't UTF-8 and saving it silently converts it. Windows-1252 files come back as UTF-8, and curly quotes or the euro sign in them are misread. UTF-16 files with a byte-order mark aren't recognised. Files should keep their own encoding when saved.

Today the plain-file decoder tries UTF-8 and falls back to Latin-1 when the bytes aren't valid UTF-8. Saving always writes UTF-8. The current test pins exactly that: "caf\xe9 na\xefve" reads as "café naïve" and comes back as "caf\xc3\xa9 na\xc3\xafve". Two things go wrong. Latin-1 puts C1 control characters where Windows files have “ ” and €, so 0x93, 0x80 and 0x94 decode to the wrong characters. And the file's form is lost on save, which quietly rewrites someone else's file.

I'll make code page 1252 the fallback and have the document remember the form it read, so saving uses that form again. A leading byte-order mark should pick UTF-16, UTF-32 or UTF-8 and be written back. I'll change the expectation in this table: the 1252 bytes, including \x93\x80\x94, must survive unchanged. I'll also add a UTF-16LE case with its mark, "\xff\xfeH\0i\0", decoding to "Hi" and written back byte for byte. The empty, UTF-8 and upper-case RTF cases stay as they are. The outside-program test probably covers the remaining forms against Python, plus checking that opening and saving with no edit doesn't write the file.